Two placement paths both tell the user which entities could not be placed, but they name and count those entities in different ways. Placing a title-block frame prints "?" for an entity whose class has no drawing-file name. The block-reference placement used by the wblock output falls back to the class's own name instead. Each file also keeps its own tally code. I want one shared rule for naming an entity's kind and counting how many of each there are, so both messages agree. A future fix to the naming should then apply everywhere.

In the frame placement code, `Place_TK_Block` explodes the reference. It falls back to `Add_Unplaced_Kinds` when the explode fails, and it notes each piece whose `transformBy` fails. `Kind_Name` names each failed entity. For a proxy it uses `originalDxfName()`. Otherwise it uses the class's `dxfName()`, or "?" when that is missing or empty. `Add_Unplaced_Kind` keeps a vector of distinct names plus a separate running int. `Report_Unplaced` prints that int and the joined names.

The wblock side has its own `Count_Kind`. It can work from a null entity by reading `id.objectClass()`, and a proxy still overrides the name. If the name is still empty, it falls back to `cls->name()` rather than "?". It also keeps a count per kind in a vector of pairs. So the same unplaceable entity can show up as "?" in one message and as a class name in the other. Any fix to kind naming has to be made twice.

I'm moving the wblock version into a shared header and using it from both files. I'm taking that version rather than this file's because it covers more cases. It handles the null-entity/object-id case that `Place_Block_Entities` needs, and it keeps counts per kind. That holds what the frame code tracked as well: each kind is still listed once in the order met, and the total is just the sum of the counts. I'll add a small `Total_Of` helper so `Report_Unplaced` can still print one number. The frame code never has an id to pass, so `Count_Entity_Kind` should let the id be left out, probably as a defaulted parameter. The other way round, having the wblock code adopt this file's `Kind_Name` with "?", would lose the object-class fallback for entities that failed to open, so I'm not doing that.

What changes for the user: the frame message loses the "?" and shows the class name when a class has no DXF name. The message text and the comma-joined list stay as they are. The per-kind counts are available now but aren't printed here. The wblock message should not change at all, since its logic moves over unchanged, though I still need to check the header against the old body.

Other things that go along with this: remove `<vector>` and the `dbproxy.h` include from both files, and `<utility>` from the wblock file, once nothing there uses them directly. Include the new header in both. Retype `Report_Unplaced`, `Add_Unplaced_Kinds`, `Kinds_Text` and `Place_Block_Entities` to take the shared type, and drop the separate `unplaced_count` int in `Place_TK_Block`. Whatever else includes either file's old helpers needs a look, although both sets appear to be file-local.

Tests should pin down that a proxy is named by its original DXF name and that a class without a DXF name falls back to its class name rather than "?". A null entity with a valid id should be named from the id's class. Repeated kinds should appear once, in the order first met, with correct counts. The total printed by `Report_Unplaced` should equal the number of entities that failed, both the ones that failed in the `getTransformedCopy` fallback and the ones that failed in `transformBy`. An empty tally should print nothing.